The paper size list in the job properties dialog is cluttered. Every entry shows its dimensions, like "A4 (210 x 297 mm)" or "Letter (8.5 x 11 in)". Sizes without a common name show up as bare measurements such as "127.71 x 182.74 mm". Several driver entries that are really the same paper also appear more than once. Users should see just the familiar names ("A4", "Letter", "Legal", "A5"), each offered once, with no unnamed or custom sizes. Picking a name must still store the full PWG media value, and the dialog should show the current choice under its short name.

Today `MediaLabel` splits a PWG media name at its first and last underscore. It takes the class from the first part and the name from the middle. It then reformats the trailing dimensions, turning the 'x' into " x " and splitting off a "mm" or "in" unit, and builds "Name (W x H unit)". For custom classes, empty names or names starting with a digit, it returns only the dimensions. For strings without two distinct underscores it returns the raw media string. In `Anbieten`, every non-borderless size whose media value is not already in `media.aWerte` gets added. So two sizes with different PWG values but the same everyday name both appear, and nameless sizes appear as bare numbers.

I want the label to be the name alone: uppercased for iso, jis and jpn, and capitalised on the first letter otherwise. Every case that used to fall back to measurements or to the raw string should return an empty label. Once the dimension part is unused, the unit and 'x' handling goes away entirely.

`Anbieten` then treats an empty label as "already present", so the size is skipped. It also treats a size as present if its label matches an existing entry's label, not only its value. That way the first PWG value seen for "A4" wins and later variants are dropped. I prefer this to keeping dimensions for disambiguation, because users pick by name anyway. The label also serves as what the dialog shows and what the test responder selects, so it has to be unique per entry.

I still need to check how the current value is shown when a queue's default media has no name. The code that follows reads `Aktuell("media", …)`, and I need to see how it is matched against the list. The tests that pick and compare media by label have to change to the short forms: "Letter", "A4", "A5" and "Legal". They should confirm that choosing "A5" still writes `media='iso_a5_148x210mm'` into the driver data, and that choosing "Legal" yields the form name "na_legal_8.5x14in".